The `finalLock` construction in `main` and the `Running` constructor are wrapped differently from how the configured formatter would lay them out. The layout should match the formatter's output so formatting checks pass and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In `main`, `corvina::FinalLock finalLock(...)` is split with a hanging indent. The `lockcore::VaultService` argument, built from a `LoggingCommandRunner` over `platform.runner` and `platform.diskImageToolPath`, sits on one line and `kLastLockBound` on the next. That is not how the formatter aligns arguments with the opening parenthesis at the project's column limit. The `Running` constructor elsewhere has the opposite problem: its one-statement body is spread over three lines, and it fits on one. Both are whitespace-only mismatches with the style tool, probably from a changed line limit or a run that was skipped.

I want the formatter's own output, not a hand-picked wrap. So `finalLock` keeps its arguments aligned to the open parenthesis, with `platform.diskImageToolPath` under the `VaultService` arguments. The `Running` constructor body collapses to a single line. Nothing else moves. The argument order, the comment about only the running instance locking at exit, and `ProcessEndHooks` all stay as they are. Probably other files need the same pass. No new test applies, but the formatting check should come back clean, and the build and existing tests should be unaffected.